The code editor's diagnostic underlines struggle on long texts. Today every mark becomes a Qt extra selection carrying its own cursor, plus a ready-made tooltip string. With thousands of marks, such as a warning on every line of a 3,000-line document, every edit and repaint goes through all of them. Marks should be cheap however many there are. They should draw correctly wherever the view is scrolled and keep following edits until new ones arrive. The hover explanation should still appear, with a later mark winning where marks overlap.

Right now setUnderlines turns each Underline into a QTextEdit::ExtraSelection with its own QTextCursor and puts the colour on the format. The explanation text goes into a parallel tips_ vector. The tooltip handler walks extraSelections() backwards to find the mark under the pointer. Every selection is a live cursor the document keeps up to date, and the whole list is handled whatever is on screen. A long text with many marks therefore pays on every keystroke and every hover. Each mark's string is also built up front, even though it is almost never read.

I'll keep the underlines myself as plain ranges holding a Tone and the mark's index. The text is made on hover through a MarkText callback that the constructor now takes. To find the marks that reach into a range, I keep byStart_, the indices sorted by start, and reach_, a running maximum of end along that order. A binary search finds the last start before `to`. Using the reach values, I then drop the prefix that cannot reach past `from`. The results go back in their original order, so a later mark is drawn over an earlier one and wins the tooltip. followEdit hangs off contentsChange and shifts or clips the ranges the way a cursor would. Because it can change ends, the sort and reach arrays need rebuilding, or at least a careful shift. An interval tree would also work, but the prefix-maximum array is simpler and enough. Painting has to loop over the visible range and draw the 2-thick line itself.

Edge cases: an edit that deletes a mark's whole range, which collapses it to empty and should not draw. Insertion exactly at a boundary. Marks that overlap. Callers that build the view need the new constructor argument. Tests should read underlines() for the ranges and tones. They should scroll a long text and check the pixels under marks far down, edit it and see the marks move, and check the tooltip text.